Changing the effort level on a running chat pane restarts its sidecar process. The restart kills whatever the agent left running, such as dev servers and background jobs. This happens for both the Claude and Codex providers. A running pane should pick up the new effort in place and keep its process alive, the same way it already picks up a new model. Choosing an effort that is already in force should still send nothing.

Today ClaudeSession::setEffort stores the new effort and emits effortChanged. Then, in every case, it calls restartPreservingConversation. That path quits the sidecar and starts a new one with the effort in its start command. The conversation is read back through applyHistory, so the transcript survives. But anything the agent spawned dies with the old process. A model change does not do this, because it sends set_model to the live sidecar. I'll give effort the same treatment. A new SidecarCommand::setEffort builds {"cmd":"set_effort","effort":...}, and an empty string means the agent's default, so the optional effort is sent as value_or(""). There are three branches. If the pane is still starting, I return, because the start command will carry the effort anyway. If a process exists, I send set_effort and return. On a failed or stopped pane I keep the restart, since a new effort is a reason to try again.

For tests, I'll loop over both providers on a running pane. Setting "low" and then clearing it should produce two set_effort commands carrying "low" and "". There should be one start and no quit. The process id should stay the same and the process should still be alive, and effortText should end up empty. The SessionControls test needs reworking. It should expect exactly start, set_permission_mode and set_effort, and a repeated chooseEffort with the same value should add nothing. The applyHistory comment should stop naming effort as a reason for restarting.